The verbose function section is built entry by entry on a single thread. Each entry re-reads that function's block from the record file, so on large programs this section is slow. It should be able to use a second core when one is available. The output must stay byte for byte the same as the single-threaded output, including when undefined functions are listed with -o.

Right now print_block collects each function's block in text and writes it to run.out in one piece. print_format_string also calls fputs directly. record_reader seeks the shared FILE and then freads from it, so two readers on one stream would disturb each other's position. To split the work, every entry has to become plain text built in memory first. I will turn the block, the format string and the whole entry into append functions, the block and entry ones taking a const run_state. The reader will use pread on the file descriptor and keep its own position. Before that it has to fflush the stream so that anything still buffered is actually in the file.

The functions are divided into fixed pieces. A helper thread builds every other piece while the main thread builds the rest and writes all of them in order. This gives identical output without a lock around each entry. Splitting the list into two halves would instead make the writer wait for the whole second half. A read error has to end the block cleanly, and EINTR has to be retried. The test should use enough functions to produce many pieces for both threads. It should mix in undefined functions, which appear only with -o, and functions with no block. It then checks that the one-thread and two-thread outputs match and counts the entries, 2500 with -o and 1666 without. The header needs a threads overload for the test to call.